The flatten benchmark builds its big test frame with private code: it finds the real Figma fixtures, collects their top-level frames, and repeats them under one root until the frame has more than 200,000 layers. Other benchmarks need the same frame and the same fixture location, and copying this code would let the copies drift apart. The benchmark also reads its nodes.json back without the size cap that `show`, `extract` and sync now use for data files, so it no longer measures the real read path. The frame should be built once and shared, and the read-back should match the commands.

Today the bench does all of its setup by itself. It defines its own `die`. It has `count_layers`, which walks `children` recursively. `real_frames` lists every `.json` under the fixtures folder recursively and sorts the paths. It parses each file and collects two kinds of document: the top-level frames of every page, and each `document` under `nodes`. It dies if the folder cannot be listed or holds no frames. `big_frame` then cycles through those frames, adding each frame's layer count to a running total that starts at 1 for the root, and stops once the total reaches `kMinLayers`. It wraps the collected children in a FRAME with id `0:1`, the name "Grafted frame" and a 1440 by 900 bounding box. Finally it serialises that frame compactly and parses it again, so the tree sits in memory the way one parsed answer does after sync.

Only the last step belongs to this bench. The fixture path, the frame collection, the layer counting and the grafting are what any benchmark needs if it wants a large realistic tree. Another bench could copy them, but then the two copies would drift. I am moving that part into a shared bench header. It will hold a function that takes the fixtures folder, the minimum layer count and a root name, plus a shared `die` and a default fixtures path. The path stays the one this bench computes now, relative to `FENWIX_BENCH_OUT_DIR`.

Some things stay in this file: `kMinLayers`, the name "Grafted frame" (passed in as an argument), and the compact write and reparse. That reparse is the reason this bench exists in its present form. Another bench may want the frame without it. `using bench::die` keeps the existing calls to `die` elsewhere in the file working without edits.

The shared function must behave exactly as the current code does, or the numbers stop being comparable. That means keeping several details. The paths are sorted, so the order is deterministic. Frames repeat in round-robin order. The loop stops once the count reaches the minimum, not at an exact size. Non-object children and pages without a children array are skipped. An empty fixture set is still fatal with a clear message. The prefix on die messages will probably become generic instead of "flatten_bench:". I should check that the messages still say which file failed.

The second change is in `read_back`. `show`, `extract` and sync now call `read_file` with `fs::kDataFileLimit` when they read nodes.json and manifest.json. The comment on `read_back` says it does what tree, show and extract do, so it should pass the same limit. A nodes.json for more than 200,000 layers is large. If the default cap on `read_file` is smaller than the data-file cap, the bench would fail on its own output, or it would time a different path from the commands. I still need to look at how `read_file` treats the one-argument form to be sure.

To verify, the grafted frame built through the shared function must have at least `kMinLayers` layers, and the same children in the same order as before. `read_back` must return as many records as the Write step flattened, and no read error may occur at the data-file limit. Building the bench target in the Release configuration from the header comment will show whether the new include and the `bench::` names resolve.